In the stem game window, a rich text that opens with a large, bold, dark blue heading leaves that look behind. A plain text or a web page opened after it takes on the heading's format, both on screen and in print, instead of looking the way it does in a window that had opened nothing before. Every document should open in the box's own format, whatever was shown before it. The same goes for the word list put into the text box. Otherwise parents' letters and trip notices look and print inconsistently, depending on what happened to be opened first.

Today `StemGameDialog::showFileText` takes the text it has prepared and hands it to `rtf_->setPlainText` inside a `LockWindow`. `selectedWordsToText` does the same with the chosen words plus a trailing newline. Neither call touches the character format. A plain text or a web page that has been turned into text therefore inherits whatever format the box last had. If an RTF like a parents' letter starts with `\b\fs32\cf1`, the cursor ends up carrying bold, a larger size and a colour-table foreground. The next plain text is probably inserted with exactly that format, so its fragments gain FontWeight, FontPointSize and ForegroundBrush properties they never asked for.

The cause, I think, is that the edit widget's plain-text setter keeps the current character format rather than resetting it. Replacing the document's contents does not mean starting from the box's own format. I still want to check how `rtf_`'s class handles the current format on its various setters. That will tell me exactly which state has to be dropped before the new text goes in.

I could reset the format at each call site, for instance by clearing `currentCharFormat` before `setPlainText`. But both call sites need the same care, and any future caller would have to remember it too. I would rather give the text box one method, `showPlainText`, that shows plain text in the box's own format. Both `showFileText` and `selectedWordsToText` then call it instead of `setPlainText`. That keeps the rule in one place, next to the widget that owns the format. I should also look for other places in the project that put plain text into this box and route them through the same method.

Printing matters as much as the screen, because these documents get printed for parents. If the format lingers in the document's fragments, the PDF will show a different font, weight and size, and the word boxes will move. A fix that only repainted the view would not be enough. The fragments themselves must carry no such properties.

The test pins this down from both sides. For a plain text and a small HTML page in turn, it opens the file, records its plain text and prints it to a PDF. Then it opens the RTF letter and checks that it reads "Elternbrief\nLiebe Eltern". Then it reopens the first file and checks that the plain text is unchanged. It also walks every block and fragment and asserts that none has FontWeight, FontPointSize or ForegroundBrush set. Next it prints again. When a printer is available, printing goes through `printDocument` with a high-resolution PDF `QPrinter`. Otherwise it goes through `printText` with the prompt answering the file name, and the test waits for the print job to return to Idle.

The two PDFs are compared with `pdffonts`, with the subset tag stripped from each font name, and with `pdftotext -bbox`. Fonts and every word with its box must match, and the fresh print must actually contain "Bahnhof.", so an empty PDF cannot pass. When poppler-utils is missing, the PDF comparison is skipped, but the on-screen and fragment checks still run. The test then reports a skip so the gap is visible.